The main window's start-up test never checks the spread-depth list. A board can report a spread depth, but the rows cannot set one, and nothing confirms that the list shows the board's depth after start-up, or shows nothing when the depth is out of range or start-up fails. The test helper can also build a board with only one of the two divider straps set, which no real board has. And the focus checks read the application-wide focus widget, so they pass or fail depending on whether the window is active. The tests should cover the depth and check focus in a way that does not depend on that.

Right now `kStartUp` rows carry the hub, both dividers, faults, the expected boxes, SM type, generator text, the four clock fields and `ready`. `start_up` builds options with `board(row.cpu_divider, row.sdram_divider)`, sets the hub and faults, opens the window and compares those fields. It never looks at `IDC_SPREAD_DEPTH`. So if the window stops picking the depth the board reports, or picks the wrong item, the test still passes. I want each row to say what spread depth the board reports and which index the combo box should then show.

I'll add two fields: an optional `spread_depth` that goes into `options.spread_depth`, and an `int depth_selection`, where -1 means no selection. The expectations: the plain 82801BA row with no depth set expects index 0, probably because the board's default depth is 0. The 82801AA row with depth 4 expects index 4. The 82801AB row with depth 10 expects index 10. The `no_hub` and block-read-fault rows expect -1, because start-up stops at a message box before any depth is read. I'll also add a `depth_beyond_the_list` row on an 82801BA board with depth 11 that expects -1. The comment on that row will say that a depth past the list's last item leaves the list without a selection. That row pins the upper edge, so the window has to clear the selection rather than clamp to the last item. I'll check `currentIndex()` after the clock fields, in the same place as the other post-start checks.

The `board()` helper currently copies both optionals through as given. A call with only a CPU divider therefore leaves the SDRAM divider unset while the CPU one is set. That is half a strap pair, which the board would never report. I'll change it so the pair is set only when `cpu_divider` is present, and then the SDRAM divider defaults to 3 unless the caller gives one. I'll note in a comment that the straps come as a pair. One consequence: passing an SDRAM divider without a CPU divider now has no effect. I still need to check the other callers of `board()` in this file to be sure none depends on that case. The start-up rows always pass both values, so they are unaffected.

The focus checks are the other weak spot. `start_up` and `keys` compare `QApplication::focusWidget()` against the expected control. That value is only meaningful when the window is the active window, and under a test runner or an offscreen platform it may be null or point elsewhere. I'll compare against `h.window.focusWidget()` instead. A widget keeps its own focus child whether or not it is active, and that child is what the dialog-manager logic sets. The caution-notice test is moving the same way, using `dialog.focusWidget()` for key clicks and its focus check. I'll write these as `QVERIFY(a == b)` on the pointers so both test files check focus the same way.

The expected first-focus rule stays as it is: `IDC_RUN_SETTINGS` when the row is ready, otherwise `IDC_SPREAD_ENABLE`. In `keys`, after `setFocus()` I'll assert the window's focus widget is the control just focused, before sending the key.

What the tests should pin down: the combo index for a depth inside the list, for the low and high items, for a depth one past the list, and for start-ups that fail before a depth is read. Also, first focus and key-target focus should hold whether or not the window happens to be active.